The launch lock code uses a raw `access(..., F_OK)` POSIX call to check whether the database directory exists. Other scheduler and locking files are moving their existence checks onto the project's shared file-status helpers. This spot should follow suit, so system-level file probing lives in one place.

When taking the lock fails with `lock_status::not_opened`, `lock_for_launch` reports the system error. If that error is ENOENT and `access(database_directory, F_OK)` fails, it also prints a hint that no build database is here. The check pulls in `<unistd.h>` just for that one call. Meanwhile the rebuild check is dropping its own local `exists` helper in favour of `path_exists` from `base/file_status.hpp`, and the lock-wait code now uses that header's status helpers. This file is one of the stragglers.

I'll include `base/file_status.hpp`, drop `<unistd.h>`, and test `!path_exists(database_directory)`. I'm assuming `path_exists` keeps the old meaning, true when the name resolves and false otherwise, but I still need to confirm how it follows symbolic links compared with `access`.

The hint's wording and the ENOENT condition stay as they are. A test should pin that the hint appears when the directory is missing and stays silent when the directory exists but the lock file's open fails with ENOENT.